The save functions for BMP, PNG and STL each take an optional decorator parameter. It exists only so tests can wrap the output sink and make writes fail. Production callers never use it. The save path should drop this test-only hook, while tests still exercise write failures part-way through a file.

Today SaveBmp, SavePng, SaveStlBinary, SaveStl and the shared SaveFile and SaveStlFile each take a const SinkDecorator&. The public ones default it to nullptr. The tests pass FailAfter(limit), which wraps the real sink in a FailAfterSink. So a failing disk is simulated by threading a hook through every save signature and including sink_decorator.h in each header. I want to remove the parameter and the include throughout, so that SaveFile just creates the temporary file and hands its sink to `write`.

To keep coverage of partial-write failures, the tests can lower RLIMIT_FSIZE while saving. They must ignore SIGXFSZ so the write past the limit fails with EFBIG instead of ending the process, and they must restore both the limit and the signal handler afterward. Tests should check that the failure message appears and that any earlier file of that name stays intact. Writer-level tests can capture output in an in-memory StringSink. Every caller of these functions probably needs its decorator argument removed. The STL functions also now take the grid explicitly, and those call sites need updating too.